The site values (longitude, time offset, summer time) still live as class-wide statics on the date base class. Every date and panel therefore shares one hidden global site, and the document's own site can drift from it. Callers then need guards to save and restore it. Every date conversion should use an explicit site, normally the document's, so that the global state is gone.

Today base_site_et_date carries static longitude, decalage and heure_ete. Date_PV has parameterless wrappers (heure_ete_active, ecart_legal, vers_heure_legale, vers_heure_gmt, heure_legale_sautee) that forward to the Site_PV overloads through site_commun(). Because of that, Document_PV has to copy its site in and out with lit_site_commun and ecrit_site_commun. premier_refus also needs a Site_commun_garde so the setters' side effects on the statics are undone. The Site_PV overloads already exist, so I can drop the statics, the wrappers and site_commun() entirely. Keeping them as a fallback would leave two sources of truth.

Every caller then has to pass a site. refus_debut takes site() from the document, and change_debut and change_date take a Site_PV. verifie_heure_legale probably gets a site parameter too. Durations get a default Site_PV(), which seems right since no legal time applies to them. The summer-time comparison in prepare_reglages reads d.heure_ete. The test helper builds its site from document_courant.site(). Tests should pin down that a start given in legal time converts using the document's offset and summer time, including the hour the spring change skips.